Writing the Excel evaluation into a folder can silently overwrite a workbook. The name is chosen first and the file is written later. If another output takes that name in between, for example a second output started at the same moment, the finished workbook replaces it. Two outputs at once also share the same fixed scratch file beside the target. Every output should land under a name that is still free at the moment of writing, and existing workbooks from earlier runs should stay untouched. No scratch file should be left behind in the folder.

Today `excelDateiSchreiben` has libxlsxwriter write the workbook to `pfad + ".part"`. It then reads those bytes back and hands them to `AtomicFile`, which commits them under `pfad`. The scratch name is derived from the target, so two outputs aiming at the same name share one scratch file and can trample each other mid-build. The commit through `AtomicFile` also replaces whatever sits at `pfad`. A caller that picks a name with `excelDateiname(ordner)` and then writes has a window in which another output can take that name, and that output's workbook is then replaced. That is the loss I want to close.

I'll split the work. The building part becomes a helper in an anonymous namespace, `arbeitsmappeBauen`. It takes the folder, returns the bytes in a `QByteArray`, and returns the German reason as text. It creates its scratch file with `QTemporaryFile` in the folder, using a hidden pattern `.Excel-Auswertung-XXXXXX.part`, so every build gets a unique name. I open it to reserve the name and capture errno through `dateifehlerGrund`, falling back to "die Datei kann nicht angelegt werden". Then I close it and let the library write over that path. The temporary object's destructor removes the file on every return path, so the scattered `QFile::remove(temp)` calls go away. The read-back `QFile` is declared after the temporary and goes out of scope first. The message text moves into a small `schreibfehler` helper so both entry points word it the same way.

`excelDateiSchreiben` keeps its meaning for a given path: build, then commit through `AtomicFile`, replacing as before. For the folder case I add `excelAuswertungSchreiben`. It chooses a name, builds once, and commits with `AtomicFile` in a mode that only creates new files. If the commit fails because the target exists, it asks `excelDateiname` again and retries with the same bytes. The loop stops on any other failure or once `versuch` reaches 100, and reports the reason against the name last tried. I prefer this to checking for existence and then writing, which is exactly the race I'm removing. I also prefer it to rebuilding the workbook per attempt, which would be wasteful.

This depends on `AtomicFile` gaining that mode, `setNurNeu`, plus a way to tell "the name was taken" apart from other failures, `zielVorhanden`. The refusal must hold whether the name is taken before `open` or between `write` and `commit`. A dangling symlink of that name should count as taken too. The caller behind the list window's Excel button still needs to switch to `excelAuswertungSchreiben` and open the returned path. I also need to check that `excelDateiname` really skips existing names, or the retry loop would spin on the same one.

Edge cases: `optionen.tmpdir` now comes from the folder's absolute path rather than the target's parent, which should be the same directory. If the folder can't take a temporary file at all, the error now names the intended workbook with the system's reason. A failed read-back is reported as "die Datei kann nicht gelesen werden" as before. The hidden leading dot keeps the scratch file out of casual listings while it briefly exists.

For tests, I'll put `Excel-Auswertung.xlsx` and `Excel-Auswertung-2.xlsx` with known contents into the program folder, then press the Excel button. The opened file should be `Excel-Auswertung-3.xlsx` and non-empty, and both earlier files should keep their bytes. The folder should hold no `*.part` or `.*.part` file afterwards. On the `AtomicFile` side, I'll pin down that the only-new mode refuses a name taken before open, a name taken during the write, and a dangling link. I'll also check that it commits normally to a free name.